Piece names are now passed around as UTF-8, but the name rules still read them as code page 936 text. Bytes of UTF-8 characters get taken for lead bytes, so a '\', '/', '.' or '_' right after a Chinese, Korean or emoji character can be swallowed. The folder, extension or piece number is then found in the wrong place. The rules should work correctly on UTF-8 names and still give the same results for names that used to work, including ones with 誠 or 乢.

Today `SplitName` walks the name one character at a time using `IsLeadByte`. Whenever a byte counts as a lead byte it skips the byte after it. That guards against code page 936 trail bytes that read as '\' (誠 is D5 5C) or '_' (乢 is 81 5F). A second pass, `bUnderscoreStartsChar`, checks that the '_' four bytes before the anchor begins a character. Now that names arrive as UTF-8, this pairing is wrong. UTF-8 bytes are probably being tested as 936 lead bytes, so the walk drifts out of step. The byte after a multi-byte character can then be skipped even when it is a real separator, dot or underscore.

I could rewrite the walk to step over UTF-8 sequences by their length. It is simpler to rely on how UTF-8 is built: every byte of a multi-byte character is 0x80 or above, so no ASCII byte ever appears inside one. A byte that reads '\', '/', '.' or '_' is that character. So I can drop `IsLeadByte`, the `CodePage.h` include, the second pass and the extra field, and `HasPieceNumber` only needs the length check and the '_' test. The 誠 and 乢 cases still come out right, because their UTF-8 forms contain no 0x5C or 0x5F byte.

The callers also need to stop converting between code pages. The checksum record should write and read names as they are, and the tests should drop their asserts about 936 byte values. The fuzz test should mix in Korean and characters outside the Basic Multilingual Plane along with some of the old characters. When `HasPieceNumber` holds, it should check that the '_' sits at anchor minus four and that a character starts at anchor minus three, so that no piece number begins inside a character.